The neural planner's input check lets a pocket through with a table feed of zero or less. The path is written at that feed, so a zero feed gives a move that never ends. It should be rejected as invalid input up front, with a clear message, instead of yielding an unusable program.

DeriveNeuralValues already ends with a block of checks for degenerate inputs that the earlier checks let through. That block rejects a non-positive total depth with msg::kTotalDepth, then checks sizes and counts for overflow. Nothing there looks at pocket.TableFeed. A zero feed is therefore accepted, and because the path is emitted at the table feed, every move would take forever. I'll add a check right after the total-depth one: fail with msg::kTableFeed and the value unless TableFeed is greater than zero. Writing it as !(x > 0) also catches NaN, the same way the depth check does. Negative feeds are caught too.

The shared test helper BaseInput never set a feed, so it would now fail. It needs TableFeed = 1000, and its comment needs updating. I should confirm that msg::kTableFeed exists with a single-value placeholder. A test should pin 0, a negative value and NaN as rejected with that message, and confirm that 1000 passes.